The layout of the player's part of each game update, meaning which stats are written and in what order, lives only inside the server-side player code as private constants. A client-side copy of the local player now has to read that same part in the same order, and the end-to-end join/walk/save/resume loop depends on it. The layout should have one shared definition that both the writer and the reader use, so the two sides cannot drift apart. What goes on the wire must not change.

Right now `Player::WritePlayerPart` writes a few leading ints, including `animationRestart` and `mode`. Next it writes the first `kPlayerRecordAttributes` stats, which is 10, by index. Then it walks `kPlayerPartStats`, a fixed ordered array that starts with Power, MaxPower and PowerRising and ends with SecretsFound and SpecificSecrets, and writes each stat. After that come the gate positions. Both constants sit in this file's anonymous namespace, so no other code can reach them. The new client player that reads this part would need its own copy, and any reordering on one side would silently garble every stat after the point of change.

I'll move the attribute count and the ordered stat list into a shared rules header, `PlayerPartLayout`, with `kAttributes` and `kStats`, and make the writer loop over those. Re-declaring the array on the client side would be the quicker route, but that two-copy setup is exactly what causes drift. The rules layer is already included from here, and the client probably pulls in rules headers too, so it is a natural home. `kPlayerRecordSkillsPerTree` and the regen effect name stay local because they are about the character record, not this update layout.

The order and count have to stay exactly as they are. That means copying the array verbatim, keeping 10 attributes, and keeping the ordering of the surrounding writes. The client-side reader should iterate the same two constants in the same sequence. A test should pin that a host-side write read back by the client gives equal values for stats taken from both the attribute range and the list, such as Level, Class, Money, Xp, BaseStrength, Movement and Lives. The end-to-end test does this through `ExpectMirrorsHost`.